The host test files each include a separate Qt printing header and name the parameterized-test name generator by its old spelling. They should rely on the shared host test support header and reach PrintTo and the name generator through their full sw::test names, so every file spells them the same way.

Each host test file currently includes "support/qt_print.h" next to "host_test_support.h". Inside sw::host it writes "using test::PrintTo" and passes "test::ByName()" as the name generator to INSTANTIATE_TEST_SUITE_P. The helpers are moving so that "host_test_support.h" probably provides PrintTo on its own, and the generator becomes a callable object called byName instead of a factory call. Any file left on the old spelling stops compiling. The unqualified "test::" also depends on how lookup resolves from inside sw::host, which is fragile if a host-level test namespace ever appears. So I drop the extra include and write sw::test::PrintTo and sw::test::byName with full names, across all the host test files together.

Other helpers such as test::readFile keep their current spelling. The parameterized case names must come out unchanged, with each suite still naming its instances from the case's name field. This needs a check that the new byName reads the same field, so that filters on test names still work. PrintTo still has to print the Qt types, or failure messages get worse.